When a window is minimised and then restored before the X window manager has handled the minimise request, the manager's late iconic answer wins. The window ends up minimised even though the program restored it. The most recent request from the program should be the one that holds.

Today iconifyLocked marks the record iconic and sends the manager a change-state request. When the program restores, applyLocked clears iconic and calls XMapRaised. handleWmState copies whatever WM_STATE the manager reports straight into record.iconic and then posts SC_MINIMIZE if the state is IconicState and the window is not iconic. So an IconicState that arrives after a quick restore overrides the restore. The manager may also have unmapped the window after our map, so it stays hidden. I can't simply ignore IconicState, because a user may minimise the window through the manager. I only want to drop the one answer to our own request, and only when a restore came in between. To do that I track two things on the record. iconifyAsked is set when we send the request. restoredSinceAsked is set on restore when a request is still outstanding.

In handleWmState, the first IconicState after asking clears iconifyAsked. If a restore happened meanwhile, that IconicState is treated as stale: I remap, flush and return without posting anything. The record header and handleWmState need these fields, plus std::exchange from <utility>. The test window manager has to be able to hold icon requests and answer them later. A test should minimise, wait for the held request, restore, then release it. It should then check that the window is NormalState, mapped, and not IsIconic after pumping messages.